Closing an editor window, or cancelling a slot restore in the librarian, can cut off a send that has already started writing to the device. The slot is then left holding part of the old preset and part of the new one, and nothing says so. Closing should not break a slot without warning the user. A send that is stopped partway should report that its slot was left incomplete. Separately, a fixed quiet wait of 250 ms before every transfer slows things down and should go.

Right now the engine header only offers cancelTransfer and cancelTransfers, and both stop a send unconditionally. The librarian tries to guess from its own waiting phase whether the send has begun writing, but only the transfer knows when its first write goes out. The editor window just tells its close listeners, so a send in mid-write gets cut off. I'll add two engine methods. cancelTransferUnlessWriting passes the running transfer to the transfer manager's cancelUnlessWriting and returns true when nothing of that kind is left writing. isWritingSlot asks the running send.

The window then closes at once when that returns true. Otherwise it asks the user whether to stop or wait. If the user waits, it closes after a later succeeded status, and it does this asynchronously so it is not inside the listener call. The librarian uses the same call. Cancelled statuses also gain leftIncomplete, so callers can describe a broken slot. The quietMs field goes away from Timing, and askAgainAfterSilenceMs takes its place in the transfer settings. The header comment on cancelTransfer needs to mention the incomplete slot. Tests should check these cases: a queued or waiting send cancels cleanly; a writing send is left running and later succeeds; a forced cancel after the first write reports leftIncomplete; and a cancelled get never applies the dump.